The C++ sources are not formatted consistently. Some statements wrap well before the line limit and others run past it. Short case labels are laid out differently from file to file, and stream chains break in different places. A whole-tree formatter pass therefore produces noise, and unrelated edits pick up layout churn. I want every file, including this silting-up section reader, to match the project's formatter output exactly. Behaviour and every message text must stay the same, so future diffs show only real changes.

In siltingupclass, ReadSection spreads trivial switch cases over several lines. kDefaultParameters is a bare break on its own line, and kExpressions calls ReadExpressionBlock and then breaks on separate lines. ReadMinimumRainPause splits the ascending-codes error string at a point the formatter would not choose. In ReadExpressionBlock, the warning about an unclosed expression puts the "[end-entry]" marker on the same line as the preceding literal, where the formatter wants it on its own continuation line. The other files have the same drift: string concatenations and argument lists wrap too early or run too long. The cause is hand formatting, probably against an older or different width and style. I will not restyle by hand, because that only creates a new variant. I will run the configured formatter over the whole tree and accept what it produces, so that a formatting check can pass cleanly afterwards.

The main risk is changing behaviour by accident. Every string literal has to reach the log byte for byte. The rain-pause error must still read the same, with the codes and name() in the same order, and the unclosed-expression warning must still end with the "[end-entry]" marker. The case bodies must keep their break statements so nothing falls through. There is nothing new to test. The existing suites should pass unchanged, and a format check run afterwards should report no differences.